The contents window keeps its navigation state (chosen module, front tab, toolbar position, report section, selected topic, paper and attempt) in a bag of string-keyed fields that are parsed back into numbers at each use. The report page and printer also read those fields directly. This makes the state untyped and hard to follow, and a mistyped key fails silently. The state should instead be plain typed data owned by the contents window. The report page should be usable on its own.

Today the report and printing code reads the chosen module with m_state->number("LChose"). The lazily built ReportPage gets the StateFields pointer, and ArrangeReport presumably picks its section by reading "txtReportPos" out of that shared state. PopUpPrompts and CallPop are handed the state as well, probably for "PopUpResponse". RefreshLog, a string flag set to "on" and back to "off" around LoadModuleMarks, exists only to suppress the topic reset. I am replacing all of this with a typed selection struct on Contents, and keepTopic becomes an explicit parameter on LoadModuleMarks. The report page no longer reads shared state. Contents tells it which section to open through openSection(m_selection.reportSection), and the page reports user section changes back through a sectionOpened signal. I connect that signal once, when the page is first built. Connecting it on every ShowReport call would duplicate the connection. A thinner wrapper over StateFields would still leave string keys everywhere, so I remove the state object entirely.

The module bounds check (1 to 3, and the module must exist) stays the same in both ShowReport and the print hook. TabClick still resets reportSection to 1, so a new tab opens the first section. Navigation, SkinnedFrame, the popups and the preview tool's main all need the StateFields argument dropped. A test should check that opening section N and then reopening the report restores N, and that a tab click resets it to 1.